The source tree is being split so that GUI-free code lives under core/ and Qt widget code lives under gui/. Include paths still use the old bare browse/ and imaging/ prefixes, or rely on sibling-relative lookups. That hides which layer a header belongs to, and it stops compiling once the headers move. Every include should name its layer explicitly.

This file is a benchmark that pulls in BenchPhotos.h along with several headers: FileCheck, ThumbCacheReader, ThumbCacheWriter, ThumbStep and ThumbnailSize from browse/, plus RasterLibrary and Resize from imaging/. After the split, all of these sit under core/. The benchmark only exercises decoding, resizing and cache I/O, so nothing here should come from gui/. I'm just rewriting the prefixes to core/browse/ and core/imaging/. BenchPhotos.h is local to the bench directory, so it stays as it is.

Another option is to keep the old spelling working by adding core/ to the include path. I'm not doing that, because it would blur the very boundary the split exists to show. Each file in the project also needs the same treatment: source files that include their own header by bare name need the full path too, and ThumbGrid, ThumbBrowser and ThumbThread go under gui/browse/. The build's include roots probably need adjusting so the project root resolves. The check is that everything builds, the bench included, and that no core/ file reaches into gui/.